The length-limit test for G-code lines does not check where the parsed contour begins. A file that opens with a plain move and has no G41 should give a first element starting at the origin. The test should pin this down, so that reading long lines cannot shift the starting point without anyone noticing.

Right now the test writes a file that begins with "G41 X0 Y0". It then puts a line padded to the length limit, then "G1 X2 Y1" and "G40". It checks only that TEMP gets two elements and that a warning is raised or not, as each case expects. Because the G41 gives the start point explicitly, the test never checks how the reader fills in the start when no move has set it. That default is the part I want covered.

I'll drop the G41 line so the padded G1 comes first, and keep the element count at 2. Then I'll read the elements back with clistGet and assert that e[0].g[kLx1] and e[0].g[kLy1] are both 0. A short comment beside the writeText call will say that without a G41 the first move starts at 0. This runs for every length and line-end case, so both a truncated line and a line that fits still start at the origin. I'm assuming the reader's default position is zero. If the count or the start comes out different without the G41, the reader needs a look.